The editor windows don't behave the way a user expects, and their tests cover too little to catch it. A box should select its whole text whenever it gets focus, so typing replaces it. Today that selection is deferred, so keys typed right away are added to the old text. In the memory grid, a click on a "No" cell does not show the row as selected. I want these fixed. I also want the VFO and memory windows tested as a user meets them: length limits when typing and pasting, leaving without OK, refused stored values, per-model disabled frames, and writes cancelled at the question.

Today the box wrapper asks the editor for the selection in its focus-in handler and applies it only through a zero-delay timer, to run after a click has placed the cursor. That covers a mouse click but leaves a gap on every other way in. When the window opens on the frequency box, or the user comes back from another window, there is an event-loop turn in which the box has focus but nothing selected, and keys typed in that turn land after the old text. So I want `FocusEvents` to pass the focus reason to the handler. The handler then selects at once and selects again on the next turn only for `Qt::MouseFocusReason`. I'm not putting in a longer delay or an unconditional second pass, because the cursor placement that needs undoing comes only from a click.

The memory grid's `currentRowChanged` handler updates the current row in the editor, but the view then settles its own selection. A click on the "No" column leaves nothing selected even though `Grid.Row` has moved. Rendering right inside the handler would be undone by the view, so I queue a `render()` to run after the view has finished. The test clicks the "No" cell of row 6, waits with `QTRY_VERIFY` until cell 1 of that row is selected, checks that cell 11 is selected too, and checks that `Grid.Row` is 7.

The typing test becomes `typing`, with a `pasted` column. Rows cover the frequency stopping at nine characters, the offset at eight, the PMR channel at one and squelch at two. Paste rows check that text is cut to what fits rather than refused. Each row calls `vfo.open()` first so the boxes are filled again while they show the same texts. I drop the `VfoChanged` check from that test because it is about what the box shows. A separate test types straight after the window opens, after a click on the offset box, and after activating another widget and coming back, expecting the whole text selected each time.

Leaving without OK gets one data-driven test for Cancel, the close box and Escape. After leaving, a confirmed `WriteVfoCommand` must send exactly the image's values. The expected frames are 434.00000 MHz, offset 0.60000, squelch 7, with beeper and battery saving on. Reopening the window must show those same values. The status text must be empty after Cancel, and also after OK is refused for an empty box. I check the status text only for the Cancel case here, since the other two exits are not the button.

Stored values a box refuses need their own test: squelch 25, PMR channel 9 and a negative frequency. Each must raise that box's own message and leave the box empty. OK must then refuse with `EditingIncompleteMessage` and leave `Image.Vfo` untouched, so a bad value can never be written back.

For the per-model test, `Rig` needs to pass an option through to `test::LinkRig`, so I give it an explicit constructor with a default of 0. The test collects the outermost disabled `QGroupBox` captions for each model and code combination. Another test reads the checked options by their captions after setting chosen stored bytes. A further test checks that both Write buttons, answered with Cancel, send nothing to the radio.

The memory dialog part checks that leaving the step box rounds the frequency with `RoundedFrequencyMessage`. It then checks that the close box recomputes the current channel to 3. Finally, a write failing through `sim::Fault::Silence` after two blocks must keep that current channel.